In the settings window, an item name too long for the item chooser does not read well: the chooser should show the beginning of the name followed by "…", the same way the chart window's item chooser should. Two items whose names differ only near the end will then look the same when chosen, and that is acceptable. The total count label under the history also needs fixing. Its text must keep at least one clear pixel above and below it, both at its normal size and when it shrinks to fit a large count, so the digits are never clipped.

The settings tests already cover the item combo (cboKoumoku) choosing which history is shown and typing in it choosing nothing. They also check that the total label lblGoukei shows very large sums whole, at a smaller size than the 11.25 points it is described with. Nothing checks how a long name looks in the combo. I suspect the combo either clips the name or elides it from the wrong end. Nothing checks that the label's glyphs stay inside its height either. Shrinking the font to fit could leave ascenders or descenders touching or crossing the edge.

For the combo, I'm putting the display in a chooser class of its own that can report the text it actually draws through shownText. That is more precise than comparing pixels against a guess. I'm using two names that share a long Japanese start and differ only after it, ending in を十回 and を二十回. The shown text must end with U+2026, and without that character it must be a prefix of the shared start. So the elision is at the end, and the part kept is the start. Then I choose the second item with chooseInCombo(1). Its shown text and its grabbed image must match the first exactly. That shows the two really look alike, and that nothing like a leftover tail or a changed width gives them away. Before each grab I move focus to lstKoumoku. Otherwise a focus frame on the combo could make the images differ for reasons unrelated to the name. The chart window's test is changing alongside this. It checks the same rule and compares the chooser's drawing against a lone chooser holding only the shortened text. So the settings test can stay focused on the start-and-ellipsis rule and on the two names matching.

For the label, I look up the FitLabel earlier in historyTotalsRoundHalfToEvenAndNeverOverflow, so that one pointer serves both the new checks and the existing ones further down. I write two histories, "5" and "1310680". The first keeps the described size. The second is meant to push the text to a smaller size, though that is worth confirming. After choosing the item again, I take the ink bounds with inkOf. The test needs that helper to be available, so I still need to confirm it exists. The ink must start at row 1 or lower and end no lower than height minus 2, leaving one clear pixel at the top and bottom. I'm testing the margin at both sizes because shrinking could change where the text lands vertically even when the full-size case is fine.

The include of the new chooser's header has to be added so the test can reach shownText. The slot needs declaring in the class. The combo's real code has to move to the new chooser, most likely through the form's setup. Any layout that assumed the old combo type probably needs a look. A label fix that clips the ink rather than moving it would fail the check, and so would one that positions the text well at only one of the two sizes.